When a user places a picture on a page, the editor writes the whole image into the page as an inline base64 data address. A project with a few photos becomes huge, every edit and save drags the bytes along, and exported pages carry the image inline instead of beside them. A chosen picture should instead become a file of the project, named by its content, and the page should hold only its address. The saved project, the reopened canvas and every export form must carry the picture as that file, byte for byte.

The new-user end-to-end test in the editor suite pins down the old behaviour. After a picture is chosen, it waits for the `img` in the current page to carry a `src` that starts with `data:image/png;base64,`. In the export loop it checks that the page contains `src="data:image/png;base64,` and gives the reason "the picture travels in the page". So the picture lives inside the page's HTML everywhere: in the model, in the saved project and in the published output. That is the thing to stop. A real photo turns into megabytes of text inside the page, and every keystroke, undo or save carries that text with it.

I want the picture stored once as a file under `images/`, named by the SHA-256 of its bytes with the original extension. The page then holds only that relative address. I name by content rather than by the user's file name for three reasons. Two different pictures can't collide. Choosing the same picture twice gives one file. And the address stays stable across saves and machines. Inside the editor the address has to resolve against the open project's layout folder, so the canvas can draw it. Saving has to put the bytes into the project archive at the same relative path. Export has to copy them beside the pages.

In this test I replace the data-address wait with a match on `images/` followed by 64 lowercase hex characters and `.png`, then read the `src` back into `pictureSrc` for the later checks. After the save, the project JSON must contain no `data:` at all and must contain `pictureSrc`. The archive matters as much as the JSON. I unzip the saved file into a temp dir through the file-system receiver (13000, method 13112) and compare the file at `pictureSrc` with the original `pictureFile` byte for byte.

Reopening is the edge case most likely to break. The saved page only names a file, so the canvas has to find that file again in the reopened project's layout folder. I'll wait until the canvas `img` reports `pictureSrc` together with a natural size of 24x16. A broken address would load an image with zero size, so checking the size proves the picture really loaded, not just that the attribute is there. `changes(d)` must still be false after reopening. Taking pictures out of the page must not mark the project dirty.

Both export forms go through the same loop. Code 10109 writes the theme under `styles/…` and the other form under `css/…`. Whichever it is, the page must refer to `pictureSrc`, contain no `data:`, and have the same bytes at `out/pictureSrc` as the chosen file.

Beyond this test, the project controller needs a way to store picture bytes and return the address. The publish test probably should store a large JPEG that way and check that it is served unchanged. I also want a dedicated test for opening older projects that still hold inline pictures: they should open with the pictures pulled out into files and save in the new form. A benchmark comparing pages with inline photos against pages that use files would show whether the change actually helps editing speed.